Edge scrolling of the battle map is off by default. A player pushing the pointer to a screen edge gets no scrolling unless the program explicitly turns it on. It should be on by default, and a program should be able to switch it off when it doesn't want it.

Today the kernel's mEdgeScrolling starts as false, so mEdgeH and mEdgeV stay at 0 until something sets the flag. The background-pass test has to turn it on by hand and then clear it again at the end. Since edge scrolling is the expected behaviour, the default is simply wrong. Flipping the initializer to true is the smallest fix. The flag stays public, so a program that wants edge scrolling off can still clear it. I could instead enable it somewhere in startup code, but that would leave the field's own default misleading.

I'm also rewriting the comment on mEdgeH. It should say that h is -1 at the left edge and +1 at the right, that v works the same way for top and bottom, and that both stay 0 while the flag is cleared or the program is in the background. That last point is my reading of the existing behaviour, and I'll check it against the update code. In the test, I'll drop the explicit set and the reset. Moving the pointer to x 0 should then still give mEdgeH of -1, both before and after the background passes. Other callers that set the flag to true become redundant, and I'll probably want to look for any that relied on the old default being off.